When installed, `korven-problems list` looks at only one Images folder. Its numbering can therefore differ from the problem list in the trainer, which reads the user's own sets and the bundled ones together. It should number the sets exactly as the trainer does and say which folder each set is in. It should also show its headings and states in the interface language, with the columns aligned even when the text is Japanese or other wide text.

Today `listProblems` takes a single imagesDir. It marks a catalogue name present when a folder of that name exists there, and numbers the sets by counting them one by one through `problemNumbers(++present).last()`. `runList` chooses one folder: the argument, or the user's Images folder when installed, or the Images folder beside the tool. The trainer instead reads several folders, and the first folder holding a set wins. So a set that exists only in the bundled folder is listed as absent, and the numbers after it drift. I will make `listProblems` take the list of folders and number with `availableProblems` over all of them, so the numbers match the trainer's list by construction. I will also record in a new `folder` field where each set was found (via `firstFolderHolding`), and the faults and origin are read from that folder.

The old `padded` helper counts QChars, so once the words are translated into Japanese the columns no longer line up. I will add a `displayWidth` function that counts East Asian wide and full-width characters as two columns, and a `paddedToWidth` function that pads to a given number of columns. `runList` must drop folders that are missing, and fail only when none of them exists. A test should install a bundled female set and a user male set, then check positions 1, 2 and 5 in English and in Japanese.